If a compile is killed partway through installing into the game directory, the game can be left holding some files from the new compile and some from the old state. Nothing puts that right until the user notices. The next command, whether a compile, a restore or a status query, should finish an interrupted install first and say that it did. Leftover scratch copies should be cleaned up.

Users also need a way to ask what the game directory holds now. That means the game's own files, or a compile and when it ran, and whether each installed file is still from that compile.

Large outputs should not have to sit whole in memory just to be hashed.

Today `install` writes every output to a `SaveFile`, finishes them all, and then calls `replace()` on each in turn. That avoids half-written files, but a kill between two renames still leaves the game directory mixed, and no later run knows it. `GameOriginals::keep` takes each `Replacement` as a `ByteView`, so the whole archive has to exist as one buffer just so `hashOf` can record it as installed. `keep` also reads every current target fully even when a record already exists, only to hash it for the foreign check.

The cause is that the set of renames is not recorded anywhere a later run can find. I'll put the renames under an install journal in a separate component, and have every entry point settle it.

For hashing, I'll turn the FNV-1a routine into a streaming `ContentHash` rather than keep the one-shot `hashOf`. A `Replacement` then carries the hash of its new content, which the journal computes as it writes the pieces. The constraint is that the text must equal the old `hashOf` exactly, or every manifest already on disk would call our own output "changed". So `add` buffers up to seven trailing bytes in `pending_` and folds them into a full word once the next call completes it. `text()` folds the leftover bytes one at a time and then the total size, which is what the old loop did. The early return, when a short piece does not fill the pending word, is the edge case to get right. `hashOf` stays as a thin wrapper, and `hashOfFile` reads in fixed-size chunks and throws when the stream goes bad.

With hashes in hand, `keep` shrinks. It reads a current file only when there is no record yet, or when `hashOfFile` says the file is foreign and it has to be kept. It returns just the manifest bytes, because targets now come from the originals object at the call site.

`restoreGame` must call `settleInstall` before reading the manifest, since the manifest itself is among the journaled files. If the journal is damaged, restore should still bring the game's files back. So I catch the `Error`, report its text as the first changed line, and then clear the journal. I also add `originalsFolder`, which finds the folder in any case and refuses a link or a file, for code that has no `GameOriginals` instance.

The status report is new. `gameStatus` settles first, so an interrupted install becomes its first line. With an empty manifest it says Quarvex has not changed the directory. Otherwise it gives the compile time, taken from the compiled project file's write time through `file_clock` and formatted in local time, and left out if that lookup fails. Each recorded file is then reported as missing, from that compile, the game's own (only when it was kept and its hash equals the original), or changed since that compile. Hashing goes through `hashOfFile`, so a large archive is never loaded whole.

The test should interrupt the install with a failed rename after each rename in turn, past the ones taken by keeping and the journal. After each, the journal file should still exist, the first status line should be the "finished" message, and all four installed files should match a clean reference compile. Afterwards the journal should be gone and no `.part` file should remain anywhere. A second case covers a compile killed before its journal was written: stray `.part` files with no journal make `settleInstall` return nothing and remove them.